The doc comment above RunPlayCommand ends with a badly wrapped passage. The line listing the exit codes runs far past the width of the other comment lines, and the last line holds only the word "error." The comment should be rewrapped so it reads cleanly and matches the rest of the header. Its wording should stay the same.

The header comment for RunPlayCommand describes how playback stops and how the command acts as an MPRIS 2 player on a session bus. It closes with the exit codes: 0, 1 when playback failed or the output cannot be opened, and 2 for a usage error. The sentence about ShowTrackNotifications was probably added to an existing line without reflowing it. As a result, "Exit codes: 0, 1 when … 2 for a usage" runs far beyond the width of the earlier lines, and "error." sits alone on the next line.

I break the long line after "Exit codes:" and put the full list of codes on the final line. This keeps the text word for word the same and changes only where the lines break. Reflowing the whole paragraph would touch more lines than this fix needs. It is a comment-only change, so the declaration and its behaviour stay the same, and there is nothing for a test to pin down.